Several source files, including the walkie model's transmit path, its SOS and check-in code, its receive path and the benchmarks, do not match the project's formatting style. Some lines run past the width the style allows. Some `for` and `while` loops keep their body on the same line as the loop header. I want these files brought into line with the formatter so that later reviews show only real edits, not layout noise. Behaviour, log text and notice text must stay exactly as they are.

Today `finishTransmission` and `sendText` each build a `TRKLog::log` call on one long line, and `pressTalk` splits its call over two lines. `sendTransmissionPacket` puts `sendPacket(packet, c)` on the same line as its `for` over `tx.channels`. The same two patterns show up elsewhere: the single-line loops in `sendSOSPacket`, `addMessage`, `addActivity`, `receiveSOS` and `reap`; the long `setNotice` in `startCheckIn`; the lambda passed to `authenticate` in `unlock`; and the `printf` calls and loops in the benchmark file. The formatter's width and short-loop settings probably no longer match how this code was last laid out, so running it now rewraps all of these places.

I'll run the project formatter over every affected file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Where the tool breaks a call, it should move whole arguments or `.arg(...)` chains onto continuation lines and leave each string literal whole. That way the logged and displayed text is unchanged character for character. In `unlock`, the lambda body gets reindented under the new first line, but its control flow stays the same.

One edge case is the trailing comment on `maxForeignLogLines`. The tool wraps it onto a continuation comment line, which reads awkwardly but means the same thing. I'll check it reads sensibly afterwards. Nothing here should need a new test. The checks that matter are that the code still builds, the existing tests still pass, and a dry run of the formatter reports no remaining differences.